Copying a scratch file into an output splits large files into two halves that two threads copy in the kernel at the same time. This adds complexity and gains nothing. The copy should be one simple in-kernel loop with the same results, and the test comment should stop describing the parallel copy.

Today copyInKernel reads both file offsets with lseek and takes the source size from fstat. It copies a first block of up to 1 << 20 bytes through copyRange to find out whether copy_file_range works at all. For a rest of 8 << 20 bytes or more, it then splits the rest into a page-aligned half and starts a second thread through threadWithoutStopSignals. At the end it seeks both descriptors past the copied length. The writes to the one target take turns at the file's lock, so the second thread buys no speed. It costs a thread, explicit offsets, a size snapshot, and an EIO case for a file that shrinks during the copy.

I plan to call copy_file_range with null offsets, so each descriptor's own position advances, and keep going until it returns 0. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP still means "fall back to a buffer", but only while nothing has been copied yet. After some bytes have moved, falling back would duplicate or skip data, so any error is returned then. The copyRange helper goes away, and the comment on copyInKernel should say why halves gain nothing. The test keeps its sizes (0, 5, (1 << 20) + 1, 21'000'011), which still pin down that the output ends up holding its earlier bytes followed by the whole scratch file. Its comment drops the claim about copying in parts.